The soak benchmark measures resident-memory growth from the end of the first fifth of the run to its end. That is the wrong starting point. Until the player's script heap is collected for the first time, its garbage only piles up and the allocator's arena grows with it, so the measured "growth" is mostly warm-up and not a leak. The measure should start after the script's first collection. The run should also be long enough to cover a full collection cycle after that. If no collection happens in time, the report should say so plainly and not print a meaningless figure.

The harness reads lines of the form "round N" from the player. At each one it records the round, the resident memory and the probe's live heap. It then compares the mean RSS of five samples centred on the end of the first fifth with the mean of the last five. With the default of 500 rounds, the starting window sits well before the script's heap is first collected, which happens at about round 350. Before that point the script's garbage only accumulates and the arena keeps growing. So the comparison counts the warm-up as growth and can fail the under-5% target with no real leak.

The fix is to anchor the start of the measurement on an event instead of a fixed fraction. I need the script's own heap size for that, so I extend the line format to "round %ld %ld" and keep a `scriptKb` field in each `Sample`. The soak script has to print its heap in kilobytes after the round number. That is a change to soak.vls that I still need to make and check, because lines with only one number will stop matching, and the harness will then collect no samples at all. I also add the script heap to the printed table, so a reader can see where the collection fell.

To find the collection, I scan from the second sample forward until the script heap drops below the previous sample's value. That index marks the first sample after the collection, and I use it directly as `settledAt`. The five-sample mean then starts exactly there and is not centred around it. I considered two alternatives. A fixed later fraction, or a round number hard-coded near 350, would break as soon as the script's allocation rate or the collector's thresholds change. Detecting the drop follows the actual behaviour.

Edge cases come next. If the heap never drops, the scan runs to `n`. If it drops too late, fewer than two full windows would remain after it. In both cases the settled window and the last window would overlap, or the settled window would run past the end of the samples. So I require that `collected + 2 * window` does not exceed `n`. When it does, I print that the script's heap was not collected early enough in the given number of rounds, and I return 1 rather than report a number. A small heap dip caused by sampling noise before the real collection could trigger the scan early. That risk seems minor, because the script heap should grow monotonically until it is collected, but it is worth keeping in mind.

Because the collection comes near round 350, 500 rounds would leave too little after it. I raise the default `VL_SOAK_ROUNDS` to 1000 so the measurement spans the next full cycle. I also rewrite the header comment to describe the warm-up and the new default.

The check I would pin down is this. With the default length, the detected warm-up sample lands at around round 350, the table shows the script heap falling there, and the growth printed from that point to the end stays under 5%. A short run, such as `VL_SOAK_ROUNDS` set to a couple of hundred, should stop with the not-collected message and a failing status.